The installation's write helpers take only a target path and write or copy through whatever that name resolves to, including a link that leads outside the installation folder. Every write of installation files (ini files, the Q log, the database copied from its template) should stay below the folder the caller names. Anything that cannot or may not be written there should be refused with an error that names the file, leaving the old file whole.

Right now this file has two write helpers. WriteWholeFile writes through a QSaveFile, and it checks the write and the flush before commit because commit renames even after a failed flush. CopyFileOverwriting calls std::filesystem::copy_file with overwrite_existing. Neither helper knows which folder the write belongs in, so a path that is a link is simply followed. The database preparation has the same problem: it only asks QFileInfo::exists, so a dangling link counts as absent and, when there is no template, the engine would write through it. I'm moving file writing out of this file into a separate module whose calls take the enclosing folder. This file then only finds Zindo paths, so the helpers, their declarations and the QSaveFile include go. I prefer that to adding a parameter to the helpers here, because it keeps lookup and guarded writing apart.

Every caller has to change. TZindoIni::SaveToFile and SaveChanges, and TQLog::Save, gain the folder argument. The database preparation checks an existing name, dangling links included, for writability. Otherwise it copies the template without replacing anything, so a racing start can't overwrite the other one's database. The lock folder is changed through a descriptor opened with O_NOFOLLOW rather than by path, so a link put in its place meanwhile is not followed. Other users of CopyFileOverwriting probably exist and still need a look. Tests should cover these points: a write through a link leading outside the folder throws EInOutError and leaves the old file intact; a failed flush still does not replace the file; and a dangling link at the database name is not filled from the template.